Scrolling long lists is slow. Every row asks for the same rounded pill background and the same center-circle mask, and today each call draws a fresh picture from scratch on the main loop. Drawing these is most of the cost of making a row. Calls with identical arguments on the same screen should share one picture and not draw it again. Any difference in height, color, border, corners, line width or size must still give its own picture. After switching to another screen, the pictures must be drawn again at that screen's scale.

Right now dd_roundImageWithHeight builds a canvas, fills a rounded-rect path (stroking it when a border is given), and wraps the result as a stretchable image on every call. The center circle drawn by dd_centerCircleImageWithSize works the same way. These pictures depend only on their arguments and on screenScale(). Redrawing them for every row is wasted work. I plan to move the drawing into drawRoundImage and drawCenterCircleImage, and to put both behind one memo, kept. It takes a vector of doubles as the key, appends the current screen scale, and looks the key up in a static map under a mutex. It draws only on a miss. A key of doubles lets one map serve both picture kinds without a custom key type per function.

The edge cases are in the key. An optional border must not collide with the same border given explicitly. The wrapper taking no border must not collide with one given an explicitly default kit::Color{}. So I encode has_value as its own field, next to the border's components with value_or(Color{}). Corners and line width go in as well. The scale must be part of the key: otherwise a picture drawn at one scale would be handed back after the device changes. The mutex matters because pictures may be asked for off the main loop. The map never evicts. That is probably fine, since lists use only a handful of argument sets, but I should keep an eye on it.

The test should pin down several things. The same arguments must return the very same shared pointer, including through the short overload. The one-argument-changed variants must all be distinct, which I check by collecting them into a std::set together with the first pill and comparing its size. The circles must be the same for the same arguments and different when the color or size changes. After selecting the iphone6plus device, both pictures must come back at scale 3, showing they were drawn anew rather than reused.